The test sources have drifted from the project's formatting rules. Some FAT boot-sector and directory-entry setup code packs several byte assignments onto one line, with trailing comments padded into wide columns. Other files use one-line loops and short bodies on a single line while their neighbours do not, and braces and namespace closers vary. A formatter run over the tree would churn these files. The test sources should match the formatter's output exactly, with no change in behaviour and no bytes written differently, so formatting checks pass and later diffs show only real edits.

In this file, the FatImageBuilder constructor builds a FAT16 boot sector byte by byte. It writes the jump bytes 0xEB 0x3C 0x90, the OEM name, 512 bytes per sector at offsets 11 and 12, one reserved sector, two FATs, 512 root entries, the total and FAT sector counts as little-endian pairs, media byte 0xF8, the 0x29 signature, the label and type strings, and 0x55 0xAA at 510 and 511. ShortEntry does the same for a 32-byte directory entry: time and date at 14 through 17 and again at 22 through 25, the split cluster number at 20, 21, 26 and 27, and the size at 28 through 31 via a loop. Several of these statements share a line, followed by a comment aligned far to the right. The formatter wants one statement per line and a single space before a trailing comment.

The fix is mechanical. I put each assignment on its own line and keep every index, value and shift unchanged. Each comment stays on the line that now holds the last statement of its old group. So "512 bytes per sector" goes after b[12], "reserved sectors" after b[15], and "512 root entries" after b[18]. I could move those comments above the pairs instead, but that is a wording choice the formatter does not make, and it would no longer match the tool's output. The one-line size loop in ShortEntry stays as it is, since the formatter accepts short loops on one line.

The same run touches other test files, and they have to change with this one or the format check still fails. In the exFAT builder, the boot-sector and chain-walk link calls get split onto separate lines. In the allocation-tracking test, the opposite happens: short loops and if-returns are folded onto one line, the empty while body collapses to {}, and one-line override bodies are expanded. In the deflate walker test, a K&R brace moves to its own line, the anonymous namespace closer gets its comment, and comment padding is normalised.

The main risk is a typo while splitting: a shifted offset, a lost shift, or a byte assigned twice. I compare every offset and value against its old line. In particular I check that b[19]/b[20] still take totalSectors, b[22]/b[23] still take fatSectors, and that the time/date pairs keep their low-byte-then-high-byte order. I also confirm that no statement that relied on sharing a line is changed in meaning.

No new test is needed. The existing FAT, exFAT, deflate and resource-bound tests act as the check, since they consume these exact images. They should pass unchanged, and a second formatter run should produce no edits.